The record file writer is too eager to "repair" files it cannot fully read. Before appending or replacing, it cuts away any tail it does not understand. It also gives a fresh header to a file whose header record or opening bytes look wrong. That throws away records that only sit behind a damaged head, such as a mid-file length of 0, and those records might still be mended. The writer should repair only the one damage it fully understands: a last record that a write cut short. Every other damaged file should be refused, left byte for byte as it was, and reported as not written. Callers also need a way to ask beforehand whether a file will take writes.

Today `WriteRecordList` treats any scan that stops early as a damaged tail. It cuts the file back to the last readable record and then appends, with or without the replace flag. The old tests show how far this goes. A head of length 4 followed by a perfectly good record is cut, even though the bytes behind it are a real record. A header record whose length runs past the end is replaced by a fresh header, discarding everything. Twenty bytes of garbage are likewise given a fresh header. The writer trusts the scan's stopping point as the true end of the data, but a scan stops at the first head it cannot follow, and that can sit in the middle of a file.

What I can justify cutting is narrow. It is the case where an append was interrupted, leaving a last record whose head claims more bytes than remain, or a head that is itself cut short. I have two ways to know that is what happened. In one, the trailer verifies the whole file and the cut record is simply the last thing it covers. In the other, the trailer verifies the file only up to that record, because it is still the trailer from before the interrupted append. In both cases exactly that record goes and nothing else does.

Everything else gets refused, and the file keeps every byte. This covers a mid-file length of 0, 4, or past the end, with the trailer holding or stale. It covers a damaged header record, a changed header tag, and a bad sum over whole records. It covers a wrong stored length with the sum holding, a cut-short record behind a bad sum, extra bytes that are no record, and files too short for the header or holding half a header. For these, `WriteRecordList` returns 0, and that holds for replace too. The refusal test uses a payload the size of record (3, 0) on purpose: replace would otherwise take the in-place path, so I want the check to happen before either path touches the file. I considered refusing only on a stale trailer, but a sum can be made to hold over a length-0 head, and that damage is just as unrecoverable by cutting.

An empty file is the one short file that still gets its header. A missing file should answer false when asked whether it takes writes, though the callers' tests show that writing to a missing path still creates it. I'm adding `CRecordFile::TakesWrites` so callers can check beforehand using the same rule the writer applies. That keeps the rule in one place, and callers don't guess from a write's return value.

Callers have to cope with refusals. The data set comment writer and the header repair should name a refused header in their failed list, exactly as they do a locked one, and carry on with the other headers. Map saving is different: a map that reads up to a length-0 head still shows a calibration. Refusing would make the map unsavable, so the save has to write the file afresh from what the map shows, after which the file takes writes again. The map code will need a look to route that correctly.

The tests should pin several things. Each cut-short case, with the trailer over it or from before and with replace on and off, should pass `TakesWrites` and read the new record back. Each refused case should fail `TakesWrites`, return 0 and leave the exact bytes. The empty file should gain a header and a record. In the other areas, the damaged header should stay unchanged and be reported, while its sibling header is still written.